On the main club panel, the board and supporter confidence bars look generic. They do not pick up the managed club's colours the way the grid and the name label do. They also glide to their value instead of showing it straight away. They should fill in the club's colour and show the current confidence at once, so a glance or a test reads the real value.

RefreshClubPanel already works out the club's back and text colours and applies them to the grid selection and to the "nometime" label. It then sets bar1 and bar2 to the board and supporter confidence, clamped at zero with std::max. The bars keep whatever default look TUiSmoothProgressBar has. Because of the smooth animation, the value they display probably lags behind the position that was set. I'll build one ProgressPresetColors per refresh and apply it to both bars' Appearance() through ApplyProgressPreset. It uses white and a light grey for the first two slots and the club's back colour for the rest, so the fill tracks the club on every refresh. The positional meaning of those slots still needs a look to confirm that the back colour lands on the fill.

Turning the animation off with SetProgressAnimation(false) belongs in the constructor, next to BuildMenus, because it is a one-time setting. Looping over the two control names keeps the two bars consistent. The test file also needs the smooth_progress_bar header. A test should check that bar1's Position() equals the user club's board_confidence after startup. That holds when the confidence is not negative, since the clamp would otherwise change it.